The real-archive test for Form40 only checks the opening screenshot and the size limits. Nothing checks the tables path against the real data. That path is: open the list of tables, pick one and load it. It should also cover the ambi table for 44-46, whose lines are the longest. Per-wheel frequency and delay should be checked against counts taken from the text archive. The loaded form should still fit in 1280 pixels of width.

Right now the real-archive Form40 test stops after the first schermata and the sizeHint bounds. The table-choosing flow is never exercised on real data. That flow is Command2 opening the Form41 dialog, then choosing a row and confirming with Command1. I drive the dialog through UtenteFinto.altre, the same way the other form tests answer their dialogs. The hook casts to Form41, returns 0 for any other dialog, and takes a screenshot. It then clicks the first row and presses Command1. After that, List1 should hold 44 entries. I pick row 43 and expect Label9 to read "44 46". I chose that pair because its lines are the longest, so it is the real stress on layout width.

For each of the 11 wheels I check Label3 (hits) and Label4 (delay since the last hit). Each expected value carries a leading space, and all of them were counted independently on the text lines of data/Archivio.Txt. So the test does not trust the program's own arithmetic. Wheel 11 has a noticeably lower frequency, which is plausible for a wheel with a shorter history. Two delays are zero, which checks the edge of a hit on the latest draw. I end with a second screenshot, Form40_ambi, and assert the width stays within 1280.